The generated animation strips (explosions, fire, debris, death, exhaust, enemy craft, ship sheets, bullets) each have a small cell number stamped in the corner of every frame. These numbers were useful while laying out the strips. Now they end up in the shipped pictures and show up on screen as stray digits whenever a frame is drawn. The wanted outcome is clean frames with no index marks on any strip. Each cell's art and its place in the grid should stay exactly as it is today.

Right now PaintCells walks the grid row by row. It crops each cell's image to the grid cell size and blits it into place. When printIndex is set, it also calls DrawCellIndex to write the cell's number in that cell's corner, using the colour passed in. Almost every caller turns this on. The effect strips in this file pass true with kIndexColour, the ship sheet does too, the enemy rows pass n > 1, and the bullet strips use a dimmer kDimIndex. Only the slanted needle pair passes false. So the digits are drawn into the actual pixels of the game assets, not into some debug overlay.

I could simply flip every call site to false. That would leave a flag and a colour parameter that nobody wants, and it invites the numbers coming back by accident. Instead I'll drop both parameters from PaintCells, along with the DrawCellIndex call and the font.h include it needed. I'll also drop the kIndexColour constant from the header and kDimIndex from the bullet file. Every caller then collapses to the two-argument form: BurstStrip, the ZBAK, GFBAK1 and ZFIRE1 painters here, ShipSheet, AddEnemyArt, and the bullet Strip helper and its one-off painters. EnemyFrame's comment says "without its cell number", which only made sense next to the stamping, so it becomes plain "Frame i of n of a kind". DrawCellIndex itself may have no users left, which is worth checking. The cell index passed to the cell lambda is still r * g.cols + c, so GFBAK1's row-two step mapping is unaffected.

A test should render a few strips and confirm that each cell equals its cell function's image cropped to the cell size, with no extra pixels in the corner. Separately, the VAL16241 orb switches to a deeper blue ramp. That changes its output on purpose and isn't part of removing the numbers.